The C++ sources do not share one formatting style. Some files break constructor initialiser lists and long lambda arguments one way, and others break them another way. Some short functions sit on one line while others span several. Lines run to different lengths. We want the code brought to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has two layouts that differ from the target style. The `AutoPaletteWindow` constructor puts its whole initialiser list and an empty body on a single line. `make` builds the `AutoPaletteView` with its arguments hanging under the opening parenthesis, which leaves the weak-pointer lambda deeply indented. The other sources show the same kind of drift. Some constructors put each initialiser on its own line with a leading comma and others join them. One-line bodies and wrapped bodies are mixed. Some lines are long and others are wrapped early. The cause is probably that files were formatted under different settings, or not formatted at all. I will apply the formatter in one pass instead of fixing files by hand, because hand edits would drift again.

Here, the constructor becomes a wrapped initialiser list with a separate empty body. The `AutoPaletteView` call breaks after its open parenthesis and gives each argument an ordinary indent. Semantics must stay identical. The `weak` capture, the `finishSelection` call and the `window` parent argument are untouched. No behaviour test is needed. The existing tests, including the `FloatingWindow` deinit case that is only reflowed, should pass unchanged, and rerunning the formatter should produce no further change.